When a saved game cannot be loaded because the mission in play cannot be kept meanwhile, the player only gets a dead-end message. Nothing says why, and there is no way to go ahead and load anyway by giving up the current mission. Players should see the cause and be asked whether to load regardless.

Today ZLoadDialog::Load takes a bool overMission. On ZSAVEGAME_MISSION_NOT_KEPT it restores the briefing, shows the dialog again and prints a fixed sentence, and that is the end of it. The other failures also drop whatever reason the actions layer has. I want a question the player can answer yes to, which reloads while giving up the mission in play. A second bool would be confusing, so the load mode becomes a three-way ZLoadOver: Nothing, KeptMission or UnkeptMission. I append a Cause() suffix, built from Actions.Refusal when it is set, to every failure message. On the not-kept path the message stays below the question, and a "no" answer closes the Message dialog if it is visible.

The question needs its own string, ZMM_LOAD_MISSION_NOT_KEPT. Like the other yes/no prompts it is probably four texts, so the string-table test has to list it. I add it to the keys array so the test checks that the menus' string table holds that key with 4 texts. The array also gets reflowed to two entries per line.